The app cannot open a song yet. There is no song-information model, and there is no open song document, so the current song file is always empty. Quitting never asks about unsaved changes. Users need to open songs, see their information, and be asked to save or drop edits before the program closes.

Today the app header only notes in a comment that "SongInfo" SongInfoDataModel is still to join under that name. It holds no song at all, so getCurrentSongFile returns an empty file. I'm adding the model as a member, built on a fresh IDs::SongInfo tree and placed after the piano bar model. That way it comes after the models it may depend on, and registerModels can add it as "SongInfo", wire it to the audio model and to the look-and-feel, and give it a callback for the current song's metadata. Next to it goes a shared_ptr to the open SongDocument, or null when no song is open. A forward declaration of SongDocument is enough in the header.

Ordering is the main risk. SongDocument's destructor looks up the Pitch and SongInfo models to leave their listener lists. So the destructor and shutdown must reset m_songDocument before releaseAudio, while the models still exist. The destructor must also remove m_songInfoModel from the audio model's listeners. The metadata callback has to return nothing once shutting down or when no song is open. systemRequestedQuit should stop quitting on Cancel or a failed save. Tests should pin that a quit with a changed song honours Cancel, that teardown leaves no dangling listeners, and that getCurrentSongFile follows the open song.